The benchmark registration code chains the builder calls UseManualTime, Iterations and Unit onto a single line. That is hard to scan and does not match the one-call-per-line layout a formatter would produce. Reformat these chains consistently across the benchmark registration files, with no change in behaviour.

In RegisterOursDatabase, both RegisterBenchmark calls, for the bulk_fill and sqlite_fill cases, end in a chain of UseManualTime(), Iterations(1) and Unit(benchmark::kMillisecond) packed onto one continuation line. RegisterPeerDatabase in the Qt peer file has the same pattern. Nothing is broken. The layout is just dense. It also probably disagrees with what the project's formatter emits for long method chains, so it causes churn whenever someone runs the formatter. I am putting each chained call on its own line, indented under the registration. This is better than collapsing everything onto one long line, because the per-benchmark options can then be read and edited one at a time.

The call order and arguments stay exactly as they are: manual time, a single iteration, millisecond unit. The benchmark names built from the "/" plus n suffix also stay the same. Because this is whitespace only, there is no new behaviour for a test to pin down. The checks are that the benchmark binary still builds and that it registers the same names with the same settings. Other registration files with the same chain style probably deserve the same treatment and still need a look.